In the options dialog, the path fields cannot really be used without a mouse. The "..." button beside the database file, the default template and the template folder can't be reached with Tab, so there is no keyboard way to open the file chooser. A long default-template path shows only its leading folders, which hides the file name, the part the user actually cares about. The default-template field also has no visible caption or mnemonic. Wanted: browse buttons that can be reached and pressed from the keyboard, a keyboard shortcut in the edit that opens the chooser, file paths shown so their names are visible, and a labelled default-template field.

Today TPathEdit gives its "..." button Qt::NoFocus. Tab skips straight past it, and nothing in the edit itself starts the browse either, so choosing a path always takes a mouse click. showText always puts the cursor at 0. The header comment explains that choice: the folders at the start are what tell paths apart. That holds for TBrowseEdit, where the path is a folder, but TFileOpenEdit goes through the same call. When a file path is deep in folders, the file name ends up scrolled off the right edge. On the templates page the default-template TFileOpenEdit has only a tooltip, with no caption and no Alt shortcut to reach it.

For the button I'll switch to Qt::StrongFocus so Tab lands on it and Space presses it. The clicked connection already calls Browse(), so nothing else is needed there. I also want a shortcut inside the edit, because Tab plus Space is clumsy once you are typing. Alt+Down and F4 are the familiar "open the dropdown" keys, so I'll install an event filter on Edit and call Browse() on those keys. The match has to be exact: Alt+Down with only Alt held, F4 with no modifier. That way Alt+F4 and plain Down arrow still reach the window and the edit as usual. The filter consumes the key only when it calls Browse(); every other key goes to QWidget::eventFilter. A tooltip on the button will mention the shortcut.

For how the text scrolls, I don't want to change how folder paths look. So I'll give showText a fromEnd flag rather than flipping the behaviour for everyone. TFileOpenEdit::SetText passes true, which puts the cursor at text.size() and scrolls the name into view. TBrowseEdit::SetPath passes false and keeps the current behaviour. I'll update the header comments on showText and TFileOpenEdit to match. One point to check is whether Browse() also writes text through SetText after a choice, so that a newly picked file is shown from its end too. I'll look at that.

For the caption, TOptionsDlg gets a TemplateFileLabel reading "&Domyślny szablon wydruku:". I'll give it an object name, set its buddy to TemplateFileOpenEdit->Edit, and put it in the left layout just above the edit. Alt+D then focuses the edit. The buddy has to be the inner QLineEdit, not the TPathEdit wrapper, or focus won't end up somewhere you can type. I also need to check that no other mnemonic on the templates page already uses D.

The existing layout test currently checks that all three edits have the cursor at 0. It has to change: the data file edit and the template file edit expect their text length, and the browse edit still expects 0.

A new test should cover the whole keyboard path. It sets a default template deep in nested folders and asserts that the text really is wider than the edit, so the scrolling is actually exercised. From the data file edit, Tab focuses its button and Space opens the chooser with the right title. On the templates page the label is visible, has the right text and buddy, and Alt+D focuses the edit. The cursor sits at the end of the text. Alt+Down and then F4 each open the dialog and take the next stubbed answer. Tab from the edit reaches its button, and the folder button has TabFocus in its policy. Finally, accepting the dialog should save the last chosen template as TemplateDefault.